Free functions across the emulator sources are named in PascalCase: EnvServerDir, EnvServerDatabasePath, EnvSleepLimit, EnvSleepLog, EnvApiVersion, ServerCreate, StoreExec and the rest. That makes them look like types, and it does not match the project's lowerCamelCase convention for functions. Every function in the env, server, store and rows code should be renamed to lowerCamelCase, and every caller and test should be updated to match. Behaviour must not change at all. Types, constants and test names keep their current style.

Today the env header declares EnvServerDir, EnvServerDatabasePath, EnvSleepLimit, EnvSleepLog and EnvApiVersion. These give the database folder, a server's database path (false when a name can never be a server), the Sleep cap, the Sleep log file and the reported API version. The env tests call them under those names. The server-file code uses the same leading-capital style: DatabasePath, WriteSchema, ServerCreate and ServerRemove, plus the store helpers StoreExec, StoreBeginWrite, StoreError and StoreCommit. So does the delegation-rows code: RowsInsert, RowsForEach and RowsCount. The convention we want is lowerCamelCase for functions. The uppercase form is simply out of step with it, and it blurs functions with types such as Store, DelegationRow and StatementScope.

My plan is a pure rename to envServerDir, envServerDatabasePath, envSleepLimit, envSleepLog, envApiVersion, serverCreate, storeExec and so on. Signatures, comments and bodies stay exactly as they are. I am not wrapping the functions in a namespace or a class, although the Env/Store/Rows prefixes hint at that. That would be a larger restructuring and would touch every call site twice. Keeping the prefix and only lowering its first letter keeps the grouping visible and the change mechanical. Types, kConstants like kBuiltInApiVersion, the include guard EMULATOR_EMULATOR_ENV_H_, and gtest test-case names stay as they are. Fixture helpers in tests, such as Insert, Visit and QueryPlan in the delegation-rows test, are functions too, so they follow the rule and become insert, visit and queryPlan.

Because this is a rename, the main risk is a missed call site. Declarations and definitions must change together, or the build breaks at link time rather than at compile time. I will rebuild everything and grep for any remaining Env-, Store-, Server- or Rows-prefixed calls. Anything exported under a fixed public name, such as TelvGetAPIVersion, which is mentioned in a header comment, must not be touched. The rename applies only to internal helpers. I also need to check that the anonymous-namespace helpers DatabasePath and WriteSchema don't collide with anything once lowercased. A local variable or parameter called databasePath could shadow or clash with them, so that probably needs a look.

The env tests need their calls updated, but their assertions must stay identical. That is the real check that nothing changed:
- the directory comes from TELVEMU_DIR, then HOME plus "/.telvemu", then ".telvemu";
- names lower-case ASCII only, so "Fax-Host_01" maps to "fax-host_01.db" while the UTF-8 bytes in "caf\xC3\x89" stay untouched;
- "", ".", "..", ".hidden", "a/b", "/abs", "a\\b" and nullptr are rejected without writing the output;
- TELVEMU_SLEEP saturates "99999999999" to 4294967295;
- an empty TELVEMU_SLEEP_LOG gives null;
- TELVEMU_API_VERSION accepts "0" but falls back to kBuiltInApiVersion for "4294967296" and "-1".

The error-texts test is being reworked at the same time. It no longer goes through server creation and text storage, and instead checks the built-in code table directly. That drops its dependency on the renamed server helpers. I'll keep that in mind when adjusting its includes.

No new test is needed for a rename. A clean build plus the existing suites passing unchanged is what confirms it.